Pressing Delete twice in the tree map is risky. After a file or folder goes to the trash, the folder that fills the view becomes the selection, so a second Delete right away trashes that folder as well, and that can be the scanned folder itself. After a deletion nothing should be selected. A repeated Delete should do nothing. The window title should show the shown folder's name. Whoever listens for deletions should be told which item went. Deleting the scanned folder of a whole-volume scan must empty the view cleanly.

Today `deleteSelection` trashes the selected item and removes it from the file tree and the layout in place. It then makes the folder that fills the view the selection. The header comment says so, and the deletion tests check it: `selected()` equals `current()` afterwards and the selection is narrowable. The first test goes further and relies on it. Its second `deleteSelection(false)` trashes "/R", because "/R" is what got selected after "a1" went. Deleting one file and pressing Delete again by reflex therefore sends the parent to the trash. When the parent is the root, the whole scanned folder goes. That is the thing to stop.

The fix is for nothing to be selected after a deletion. I could select a neighbour or the parent instead, as the arrow keys would. But any automatic selection turns a held or repeated Delete into a chain of deletions, so it is rejected. With `selected_` null, `isSelectionNarrowable` and `isSelectionDeletable` both report false. A second `deleteSelection` then trashes nothing and leaves the root in place. `isSelectionReavealableInFinder` now defers to deletability, so revealing is refused as well. The "narrowed onto a file" test changes meaning too. Its folder still fills the view after the deletion, but it is no longer selected or narrowable. To delete the scanned folder the user has to click its title first, which is a deliberate act.

The title needs thought. Today, right after deleting "a1" it reads "Tilemora". With no selection it should name the folder being shown, "R" in the test, so the window still says where the user is. Once the scanned folder itself is gone and the view is empty, it falls back to "Tilemora". The represented URL stays unset in both cases, and the path bar still shows "/R", then an empty URL after the root goes. The notice count stays at two (the click and the deletion), and there is exactly one repaint for the deletion.

I also want the responder for deletions called with the removed node before it is freed, so the test can record "a1" and then "R" by filename. The node is destroyed once it leaves the tree, so the call has to come while it is still alive.

The hardest case is a volume scan shown with free and unscanned space beside it. There the scanned folder is only a seventh of the map, and the layout holds the synthetic tiles as well. Deleting that root tears down the layout. Anything done afterwards, such as clearing the selection, computing the title, or posting notices, must not read the freed layout nodes. Under AddressSanitizer that would show up as a use after free. So the order matters: capture what is needed, clear `selected_` and the root, then release the layout. The cleanup responder should be called only when one is registered; the fixture counts 0 here. A later `updateGeometry` must cope with an empty view and paint no frames or texts.

The tests should pin down several things. The first deletion trashes only "a1", reports it to the responder, updates the disk size, leaves nothing selected and sets the title to "R". An immediate second Delete trashes nothing. Deleting the scanned folder after selecting it by its title empties the view, runs cleanup once and restores "Tilemora". A volume root is deleted whole without touching freed memory, and nothing is painted afterwards. I also need to update the test that deletes the folder filling the view so it expects a null selection, and the header comment to describe the new behaviour.